Screenshot filename patterns that contain non-ASCII characters, such as an emoji, are not handled reliably. If a Flameshot `filenamePattern` or a Spectacle 23 `saveFilenameFormat` starts with an emoji, screenshots saved under that name should still be recognised. Users do put emoji and other Unicode text in these settings, so the matching should treat such patterns like plain ASCII ones.

The test table feeds raw INI bytes into the pattern reader for each tool, then checks whether a given filename matches. Every existing row uses ASCII text around the format specifiers, so nothing checks how multi-byte UTF-8 is handled. Two things can probably go wrong. The config bytes may be decoded with the wrong codec, for example Latin-1, or an INI reader that is not set to UTF-8. Or the pattern-to-regex conversion may walk the string one UTF-16 unit at a time and escape or split a surrogate pair. A four-byte character such as an emoji hits both cases. Either way the expected file name no longer matches. I need to check the decoding path and the escaping step in the parser, and fix whichever one mangles the character. I should not strip or special-case non-ASCII text.

The tests should pin down that an emoji followed by a space and `%F` in Flameshot matches "<emoji> 2026-12-07.png". They should also check that Spectacle 23 with "<emoji>_%Y" matches "<emoji>_2026.png". Both rows are positive cases. They use the same four-byte sequence in both the config and the expected name, so any lossy decoding or bad escaping makes them fail.